The statistics windows (digit appearance, pair counts, digit count) expose their controls as public members named Label3, Text1, Picture1, Picture2, Option1 to Option5 and so on. Tests and other code reach into these directly, so every caller has to know the stored control names instead of what each control is for. I want the controls kept out of the windows' public interface and reached by role names such as the table, the digit column or the range box. The stored names must stay the same, because layouts, replay scripts and golden stories refer to them. Behaviour must not change.

Today the appearance window tests read the counted range through form3->Label3 or Form9's Text1. They click ranges with window.Option(k) and check the grids through window.Picture1 (the digit column) and window.Picture2 (the table). The header declares Option(k), Picture1 and Picture2 as public members of AppearanceWindow, next to the public entry points Open, Option_Click and Timer1_Timer. The pair and digit-count windows follow the same pattern with Text1, UpperFrame, Frame3, Picture(n), Command2 and ReadoutLabel. The result is that every test is tied to the stored control names.

The menu tests already point to a better way: Ui(Menu(game)).appearance_button reaches a control by its role through an accessor that is meant for tests and the view layer. I will do the same here. Each window gets a private Controls struct whose members have role names, for example title_label, game_label, digit_heading, column_headings, range_options, digit_column and table. Each member is constructed with its stored name, such as "Label2", or twin.game_label_name for Label8 or Label9. That keeps layouts and scripts working. I could simply rename the public members instead, but they would stay public and the link to the stored name would then live only in a comment. Putting the stored name into the constructor keeps the two together in one place.

Range options are shared by all three statistics windows. They all store their range in settings line 9 or 10, and RangeOptionOf and StoreRangeOptions currently live in the appearance header. I will move them into a shared range-options header. Tests then get a single RangeOption(window, k) helper that takes the 1-based option number k, and the pair tests can call the same helper. One detail needs care: range_options is an array, so Option3 becomes range_options[2]. RangeOption must handle that offset so that the 1..5 loop in SelectedOption still finds the right option. Opening through the menu also becomes OpenBeside(menu), so the window places itself and the header needs only a forward declaration of GameMenu.

Form3 and Form9 show the range differently, with a label in one and a text box in the other, and ShowRange stays a virtual function. For that reason RangeText still uses dynamic_cast to pick the concrete form. It then goes through Ui on that type, reading range_label for Form3 and range_box for Form9. The game label keeps its per-game stored name through the twin. A title_left field for Label2 also moves into AppearanceTwin.

The same rewrite is needed in the pair window tests, the digit-count and pair code, and the Qt-level statistics test, which presses range_options[2] or range_options[1] and looks up WidgetOf(Ui(*window).Column(8)). Any other place that still uses the old member names needs to be checked.

The tests should show that nothing observable changes. The table keeps its expected rows, forms::kBlue foreground and 0xC0FFFF background. The digit column reads " 0" to " 9", and row 9 is red and bold. Clicking an option beeps once, and clicking the option that is already selected does not beep. Falling back to a range the history can fill still picks the same option and range text. A range code still replaces only the first character of its own game's line and leaves the other game's line alone.